Several logging-facade tests only hold when they are the first thing to touch the facade in a fresh process. They cover what happens before the log is up, before start-up, the facade's defaults, and lines that name nobody. Run one after another in a single test binary, they see state left by earlier tests, so the results depend on order and filtering. The host level and console logger test has the same problem. I want each of these to run in a clean process every time the ordinary test binary runs. Their checks should stay meaningful, and the rest of the suite should run as before.

Today these tests are plain members of the TVKQuarraLoggerInternalTest fixture, and TheHostSetsTheLevelAndTheConsoleLogger is a plain test. They are PrefixCarriesTheSessionStateOfTheLastSessionChange, PlatformDiagnosticsBecomeLinesAtTheirLevelWithoutStderr, LogDataAnswersNoneWithoutALogFile, CallConventionFillsTheContextAndRunsTheBlockOnce and ShortFormsUseTheHostBundleIdAndANullTextReadsNull. One of them even says in a comment that a diagnostic is "reported before the log is up (each test has a process of its own)". Nothing in the binary guarantees that. Run in one process, the facade's shared instance, LDLog's registered loggers and the session state outlive each test. So whichever test runs second sees a log that is already up, a file logger already made, or a session another test changed.

I mean to keep these tests in the same binary and have one ordinary test start the binary again, once per test, in a child process. That test is WhatHappensOnceRunsInAProcessOfItsOwn, and it hands the list to test::expectEachPassesInAProcessOfItsOwn together with an environment variable, QUARRA_FACADEHOST. Each child probably runs with a filter naming exactly one test and with that variable set, so only that test runs. A fork would not do: the child would inherit singletons the parent has already built, and that is exactly the state I want gone. Death tests share that weakness and read badly for tests that are meant to pass. Relying on the runner to start each test separately leaves the plain binary run wrong.

The tests that need isolation move to their own suite names, TVKQuarraLoggerInternalHost and TVKQuarraLoggingHost. That lets a filter pick them out by name, and it lets them skip when the variable is unset. The Host fixture derives from the existing fixture and checks runsAsHost in SetUp before calling the base SetUp. When it skips, the base fixture's logger setup never runs in the parent. The logging test is not a fixture test, so it calls GTEST_SKIP itself. runsAsHost dereferences what test::envValue returns, so that helper probably gives an empty string rather than null when the variable is missing. I should confirm this. The skip message names the test that starts them, so anyone who sees a skipped test knows where it really runs. LevelWordFollowsTheFlag and the function-field test stay in the shared process, because they do not depend on first-time state.

One edge case worries me. A child that skips, or whose filter matches nothing, must not count as a pass. The helper needs a look to make sure it treats "no test ran" or "skipped" as a failure; otherwise a typo in a name passes quietly. The names in the list must match the renamed tests exactly. The driver must not run inside a child. A filter naming one test already ensures that, but it deserves a check.

The same pattern fits elsewhere. In the TTY logger tests the console examines standard error once per process. The PNG text-chunk test reads the process's peak memory, which earlier tests may already have raised. Tests that only need a clean set of registered loggers, such as the LDLog and ASL-capture tests, can set the loggers aside in a fixture instead of paying for a process. That keeps the number of child processes down.

What the tests should pin down is unchanged: the prefix, the diagnostic lines and the absence of stderr output, the missing log data, and the defaults. Now each runs from a known starting point. The driver should report which child failed and pass through its output, so that a failure reads as clearly as it did before.